Evaluating input lines costs more than it should. Each line is decoded from UTF-8 to UTF-16, and each ASCII result is converted back, by a general path that appends one unit at a time, even though lines and results are nearly always plain ASCII. That overhead adds up over many lines. Plain ASCII text should take a cheap direct path while non-ASCII input keeps working as it does now.

Right now `LineEvaluator::Evaluate` hands every line not flagged `malformed` to `DecodeUtf8`, even when the line holds only ASCII. On the output side, `AppendUtf8` already checks for ASCII, but it grows `out` with `+=` once per unit. I want a decode helper that resizes `out` to the byte count up front and widens each byte in place. It should fall back to `DecodeUtf8(utf8, out)` at the first byte that is 0x80 or above and return whatever that call returns, so malformed input still produces the same "not valid UTF-8" message. The helper needs `out` to be the buffer `text_` that the evaluator reuses, so its capacity carries over from line to line. `AppendUtf8` gets the same treatment: resize once, write through a pointer, and on a non-ASCII unit shrink back to `start` and append `EncodeUtf8(text)`.

Some edge cases need care. An empty line should give an empty `out` and return true. On fallback, the buffer already has partial content, so I have to check that `DecodeUtf8` replaces `out` rather than appending to it. Tests should cover pure ASCII, a line that turns non-ASCII partway through, invalid UTF-8 that still yields the error message, and output appended after existing content in `out`.